The call-list test helper checks only the rows the datastore retrieves for each filter. The paged retrieval also runs a separate count statement over the same WHERE clause. If that count drifts from the real row set, paging shows wrong totals. The tests should catch this.

Right now the helper builds the argument list from the filter's params, calls ds.retrieve, checks the row count is non-negative, and collects call_no for each row. Nothing exercises the count query that paging runs with the same filter fragment, so a WHERE clause that works in the data select but breaks or miscounts in the count select goes unnoticed.

I'll run kCallCountSelect plus f.where through trans().select_into. It needs named parameters (al_user_id 1, ai_timezoneoffset 0, then the filter's own params), and it asks for one Number column. Then I check two things: the call succeeds, reporting sqlerrtext if it doesn't, and the count equals rows. If no value comes back I compare -1 so the failure is clear instead of indexing an empty vector. Doing this inside the shared helper covers every filter case at once. The constant and the parameter names are probably defined elsewhere in this test file, so I still need to check that kCallCountSelect exists and takes those names.